Quillmere-convert can't read an Outlook archive in a process of its own, the way the windowed program now can. A damaged archive can stall or bring down the whole batch. The command-line tool must be able to act as the archive-listing process for its own runs.

Right now main registers the engine and handles two special forms of invocation: the exact engine-process argument and "--worker". Every other argument list goes to the ordinary command-line conversion. Batch planning and counting now open mailboxes through OpenMailbox, handing it options.readerProgram and a timeout. So when an archive has to be listed, this binary may be started again as the reader, and it must recognise that role. I place the check after the engine-process test and before "--worker". Unlike those two checks, it matches only the first argument, because the lister needs the archive's details after it. RunArchiveLister gets arguments.mid(1).

The lister's status has to reach the parent as the exit code. I call std::fflush(nullptr) and then std::_Exit(status) instead of returning. This skips teardown of the registry and the application objects, which probably isn't worth risking after reading a troublesome archive. Because _Exit doesn't flush stdio, the explicit flush is what keeps the listing on stdout. The windowed program also answers an item-reading argument. Whether the command-line path needs that too still needs a look.

A test should start the tool with the list argument and an archive, then check that it prints the listing and exits with the lister's status. It should also confirm that "--worker" and normal conversions still go where they did.